Every place that reads or writes settings under the application's registry key has to close that key by hand on each exit path. It is easy to miss one and leak the handle, and each new early return adds risk. The key should be closed on its own when the code using it finishes, for every target and for the app itself. Settings must load and save exactly as they do now.

Right now InitOptions and SaveOptions in CPIC18Target call theApp.OpenSettingsKey(), keep the raw HKEY, and call RegCloseKey once the loop is done. Many other places do the same thing: the PIC16 target, HyUSBFlash, HyICEFlash, TessarThick, and CQuilletApp's InitInstance and SaveAppOptions. Each one relies on the closing call being reached. That happens to hold today, but nothing enforces it. I'll add a small RAII owner, CRegKeyGuard, in its own header. It converts to HKEY, so the existing RegQueryValueEx and RegSetValueEx calls and the `if (!key)` tests stay as they are. Its destructor closes a non-NULL key. Swapping the include from Registry.h to the new header works here because the functions only need the guard plus the registry calls it makes available; that is probably true, but I still need to check.

When SaveOptions opens the key inside the if condition, the handle is closed before the IntelHex overlap work that comes after the block, which is the same as before. A NULL result has to produce a guard that tests false and closes nothing. The OpenSettingsKey comment should now point to the guard. The test should check that the guard gives back the same handle, that a NULL guard is harmless, and that closing the key again once the scope ends reports ERROR_INVALID_HANDLE.